Under Wine, waiting on our connections crashes the process. Wine's server asserts when one socket is watched in more than one select set at a time, and `wait_any` currently puts every watched connection socket in both the readable and the error sets. The wait should work under Wine. A peer that resets or closes must still show as ready so callers notice it.

Right now `wait_any` builds two fd_sets. The listening `socket_` goes only into `readable`. Each watched connection's socket goes into both `readable` and `errors`. It calls `select` with both sets, and a connection counts as ready if its socket turns up in either one. The double membership is what trips Wine's server assertion. The except set adds nothing we need here anyway: a socket whose peer has reset or closed already reports as readable, and the follow-up read is where the error or EOF surfaces. So I'll drop the `errors` set completely, pass nullptr for the except argument to `select`, and compute `ready[i]` from `readable` alone. I'll leave a short comment saying why there's only one set, so nobody adds it back.

The timeout clamping, the empty-or-error early return, and the return value based on `socket_` all stay as they are. On a real Windows stack the behavior should be the same for callers, because readiness after a reset still comes through `readable`. A test should close or reset the peer of a watched connection and check that `wait_any` marks it ready. Under Wine, it should check that the call no longer aborts when several connections are watched.